The connection ramp only learns how long a new connection took to connect after the whole request has come back: the download code reports every request, successful or not, once the server has answered. Growing the allowance therefore waits on the server's reply time, and the stall check runs later than the connect it judges. Each lane also has to track for itself whether it is still on its first connection. The ramp should judge each connect as soon as it completes and keep that per-lane state itself. The download code should only need to report requests that got no answer.

Today the ramp sees connects in two ways. It gets ConnectBegun and ConnectEnded through the connect watch, which only maintain m_connecting. Growth and fallback are decided in Report, which the lane calls after OpenUrl returns. Report receives a Connect built by Describe from opened, NewConnection(), ConnectMicros(), the error and run.unproven. Report grows or falls back when the connection was fresh and reached with a measured took, and it handles the failure cases. So a stall judgment that belongs to the moment of connecting happens after the request's answer. RunContext also carries an unproven flag that the lane clears by hand, and only the ramp actually uses it.

The watch already fires at the right moment, so I want the timing logic to live there. ConnectEnded gains a made flag, so a connect that never completed does not count as a timing. The elapsed time comes from the m_connecting entry. A separate Connected(lane, took) holds the grow-or-fall-back rule: fall back when took exceeds the stall bound, and otherwise grow only for a lane's first connection, while not settled and no older connect has been overtaken. ConnectEnded probably forwards to it when made is true. I still need to check that the rest of that body does exactly this. Report shrinks to Failed, which only judges a request that got no answer. Describe then takes just the error code, whether the connection was reached, and whether the limit was cut, so it no longer needs opened, fresh, took or first. Its refused and timedOut fields lose the !opened guard, which holds because it is only called on failure.

For the "first connection" notion the ramp needs to know who is connecting. Passing a flag through the lane does not fit the watch callbacks, so each lane names itself by an address. Admit, Keep and Leave take it, and the lane uses &run, which is also what it passes to SetConnectWatch so that the watch's who matches. The ramp keeps m_unproven. Admit inserts the lane, Leave erases it, and Keep erases it only on the path where it gives the slot back. A successful connect presumably removes it too. The header has to state that a lane gives the same address in every call, since the set relies on it.

Edge cases matter here. ConnectEnded for a who with no begun entry returns without doing anything. A connect that fails is not timed, so a refused attempt cannot masquerade as a fast connect. A lane that keeps its slot across files stays proven, because only Admit puts it back into the set. Overtaken now compares against start directly, and its comment needs to say that. The lock is held only while reading m_connecting. I should make sure nothing calls back into the ramp under m_lock.

Elsewhere, the connect-watch interface gets the made parameter, and the HTTP client's SetConnectWatch takes the who pointer and reports made. I need to look at both. In the download thread, RunContext drops unproven, and Open calls Failed only when the request did not open. Every Keep and Leave call now passes &run.

Tests should establish the following. After Admit, a lane's first made connect within the prompt bound grows the allowance. A second connect by the same lane does not grow it. A connect slower than the stall bound falls back. An older connect still under way blocks growth. An ended connect with made false changes nothing. A Keep that returns false clears the lane's unproven state. Failed still returns Retry for a ramp-cut or refused connect while others are up, and Go when no other connection is up.